The booking conflict dialog is hard to read and too easy to confirm by accident. Its fields carry no captions and look like boxes to type into. When another booking collides, the dialog names it only by client or only by name, depending on the user's scan setting. When pooled units run out, it says "maximum units exceeded" without the numbers. Worst of all, Enter presses "accept this", so a reflexive Enter books the conflict. The dialog should label every field, show the other booking's name, number and client, and show the units wanted, already booked and available. Enter must never book a conflict.

Today `ConflictDialog` puts the finding text across the top of its grid, the resource field spanning row 1, and the date and start time in column 0. `addSpanEnd` places "to" in column 1 and the end value in column 2. None of these rows has a caption. The user has to work out from position alone which box is a date and which a time. `shownField` makes the boxes read-only and keeps them out of focus, but they keep the normal entry background, so they still invite typing. The button choice at the end picks `acceptThis` when it is enabled, else `skip`, else `cancel`. It makes that button the default and gives it focus. For an ordinary collision that means Enter accepts the conflict.

For the captions I'm giving the grid a label column 0 and moving every field one column right. The "to" label goes to column 2 and the end field to column 3, and the spanning rows become columns 1 to 3. A small `rowLabel` helper builds and names the labels, so tests can find them by object name the same way they find the fields. The kind caption ("Other …:" or "Special day:") appears only for kinds 0 and 1, where the finding text alone doesn't say what it is. The date caption reads "Dates:" for a period. The resource and time captions follow the same visibility as their fields. To make the boxes read as display rather than entry, I set the palette's Base to the Window colour inside `shownField`. That is simpler than turning them into labels, and it keeps the existing object names and the selectable text.

The extra detail can't come from the dialog alone. The finding text is chosen by `SCANTEXT` as either client or name, so the other half is lost before the question reaches the dialog. `ConflictQuestion` therefore needs the other booking's name, client and number for kind 0, and units wanted, units taken and capacity for kind 3. The booking checks must fill them in. The lookup that returned only a text should return name and client together, and the choice of which one to use as the text moves to where the question is built. For kind 3, units taken is the pool's peak minus what this occurrence wants. In the dialog these values become extra labelled rows after row 3. A zero other-number is shown as an empty field rather than "0".

For Enter, I don't want to keep any logic that can land on accept. In a loop of occurrences, skip becomes the default and takes focus, so Enter drops this occurrence and moves on. For a single occurrence nothing is made default and focus rests on cancel, which books nothing. One thing still needs checking: Qt push buttons in a QDialog are normally auto-default, so a focused button can take Enter. I need to confirm how these buttons are set up so that "Enter does nothing" really holds for a single occurrence.

Edge cases: kind 2 shows an empty date. Kind 1 hides the time row and shows the period's end date. Kind 3 shares the resource and times rows with kind 0 through `withTimes`. The `noConflict` path that disables the accept buttons is unchanged and no longer affects which button is preferred.

Tests should check that the check code fills the new question fields: the collision case gives name, client and number regardless of the text, and the pool case gives wanted, taken and capacity. On the dialog side, a test could assert that the labelled rows appear per kind by object name, and that accept is never the default button.